Loading a large schedule takes too long: working out each entry's identity fingerprint is a noticeable share of the load, because the digest is computed a byte at a time. Loading should be faster. Matching the kept identities against the table should also avoid a second full pass over the identity tables when it can. Files written in the earlier identity layout must still upgrade cleanly. Entries whose rows still hold them should keep their UIDs, origins and synced forms rather than all being treated as new or changed. This matters because UIDs are what sync and snoozes refer to.

Today `read` opens a `KeptRows` scan over the fingerprint and UID tables and walks it beside the table, merging by row id. That is a second pass over every row on each load, on top of the table read. The fingerprints it compares come from the digest in `EntryIdentities`. Upgrading from the earlier `EntryIdentity` layout happens in `MigrateSql`, which copies `Fingerprint` across unchanged.

I want a faster digest. Once the digest changes, every fingerprint the file keeps was made the old way. If I only switch the function, every row fails the `kept != now` test. Most of them would also fail `sameEntry`, so on the first load almost everything would be renewed and reported as removed and added, and the UIDs would be lost. Files in the current layout are not a worry here; the migration is. The old digest has to stay available as `earlierFingerprint`, and migration has to recompute fingerprints rather than copy them.

SQL cannot compute the digest, so migration moves into C++. I join `EntryIdentity` with `Schedule` on rowid and rebuild each row's fields. If the kept value matches the old digest, exactly or under `sameEntry`, I store the new digest for that row. If it does not match, the row id was probably given to another entry while the program was not running, so I store no fingerprint and the next read gives that row a new identity. The remaining SQL then copies UIDs only for rows that received a fingerprint. That also covers rows deleted outright, since the join leaves them out. `LastSerial` still takes the maximum over all old integer UIDs, so serials from discarded identities are never handed out again.

For the load itself, the caller can join `EntryFingerprint` while reading `Schedule` and pass those values in. When it does, I only need the UIDs, read through a cursor in row id order. A row the join found nothing for is marked with a sentinel and given a new identity. Rows whose identities outlive their table rows are no longer visible from the table side, so I compare a count of `EntryFingerprint` with the number of rows matched. Only when there are more do I run the query for orphans, which is seldom.

I take the joined path only when the file is not in the earlier layout and the number of passed fingerprints equals the table size. Otherwise I fall back to the merge scan. Both paths must behave the same, so I pull their shared handling into `judge` (renew, keep, refingerprint) and `dropped`. I need to watch `highest`: it must still account for serials of dropped rows, so `dropped` raises it. `keptUid` needs an overload that works from any statement, column and type so the cursor and the orphan query can use it. A `layoutOf` helper lets the caller decide whether the join is possible. Every caller of `read` gains a `keptPrints` argument, and those call sites still need a look. I am also reflowing several long lines to the narrower width the other files now follow.

The tests should pin down the migration using the earlier-layout fixture with fingerprints made by `earlierFingerprint`. Dentist should keep serial 1. Gym, edited since, should keep serial 5 without a refingerprint. Imported should keep its given UID, origin and `SEQUENCE:2`. Haircut should get a new identity and no migrated UID. `LastSerial` should reach at least 7. A separate check should show that the joined and unjoined reads give the same identities, repairs and changes, including a row deleted by another program.